When the settings file is damaged at start, Corvane quietly runs every layout on the defaults, and the user only learns of it by opening the settings window. Edits made to the file by hand while Corvane runs go unnoticed, and a later save from the app writes over them. The app should pick up outside edits, refuse invalid ones, and say so visibly without discarding the user's hand edits.

Right now the constructor of AppController loads the settings and records any load failure only in settingsError. Nothing watches the file after start, and saveAndApply simply calls store().save and reports the exception. I want a separate, longer-lived fact: the settings file is not what Corvane is using. I also want to keep it apart from settingsError, because a transient save error is not the same as a file that was rejected. So ControllerState gains settingsFileProblem, seeded from store_->loadError() at construction, and the tray can show it at once. A successful write clears it.

The watching belongs in its own helper, SettingsFileWatch, owned beside SettingsActions and Upkeep. It is started in start() after polling begins and stopped in stop(), so nothing watches before start or after stop. Save paths go through a shared write in SettingsActions. When the store throws SettingsFileChanged, that write takes the outside change first rather than overwriting it. If that edit was refused, the banner already explains it. Import needs the same path, with its "Import failed: " prefix.

A test should pin several things. A damaged file at launch produces one tray notice and a tooltip line. A later save clears the problem. A hand-written invalid file ("[]") makes the problem reappear, forces the icon back on even when it is switched off, and adds no second notification.